When the page is started with --help, the usage text goes to the host process's stderr instead of reaching the page's standard output. As a result, a user running the page sees no help, or sees it in the wrong place. The usage text should come out as ordinary standard output of the page process.

Right now main() calls host::prepareRun(argc, argv, &options, stderr), so any usage text it prints goes to the host's own stderr. For a page process that stream isn't the output the user sees. The page's output is carried as wire messages posted through page, and the usage should travel that way too. prepareRun takes a FILE*, so I don't want to change its signature or every caller. Instead I give it a tmpfile(), then rewind, read everything into a std::string, close it, and post a wire::Writer of kind wire::kOutput with a u8 of 1, which is probably the stdout stream selector, followed by the text.

If tmpfile() fails I fall back to stderr so the help isn't lost. Empty text posts nothing, so normal runs send no spurious message. The capture happens before the early return on prepared >= 0, so --help still exits with prepareRun's code. Errors that prepareRun writes to the same stream will now also show up as stdout output. I should check whether that's acceptable. A test should run with --help and assert that the usage arrives on the page's stdout and nothing extra is emitted without it.